The sky dome stops a little below the horizon, so the area below it and past the scenery shows whatever was left in the back buffer: an earlier frame or the loading screen. That area should show the current frame's fog colour every frame, so no stale image bleeds through.

Right now Skyscape::Advance clamps both steps through SafeStep, calls MoveValues with the keyframe step and then ColourDome, and nothing clears the render target first. The dome only reaches a little below the horizon, so any pixel it and the scenery leave uncovered keeps the back buffer's old contents. I want the sky to own the whole background: first a fill with this frame's fog colour, then the dome, its layers and the clouds on top. I'll also update the Advance comment in the header to say so.

I am placing the fill after MoveValues so the fog colour comes from the values just advanced, and before ColourDome so the dome draws over it. I am using g_Device->Clear with CLEAR_TARGET, which I expect leaves depth and stencil alone; that still needs a look. The fog colour is forced fully opaque by OR-ing in 0xFF000000. The fill is skipped if g_Device or GetRender() is null. A test should check that, with the steps unchanged, uncovered pixels match the current fog colour with full alpha, and that nothing breaks when there is no device or render.